When a channel is played, the media player can open an address that doesn't match the stream the box was asked for. This happens if the connection settings change while the request is still waiting. The player should always open the address that belonged to that request.

Today `CPlaybackController::PlayService` calls `m_box.StartStreaming(serviceKey)` and only later calls `m_box.MediaAddress()`, which reads `m_db.GetMediaAddress()` at that moment. The wait inside `StartStreaming` runs the event loop, as the comment in `PlayService` already admits. Anything that touches the settings during that wait, probably a connection change, would make the later read produce an address for different settings than the box was asked with. The fix is to capture the address at the point the box answers. I'll have `StartStreaming` take an optional `QString*` and fill it from `GetMediaAddress()` only when the result code is 0 and the pointer is non-null. A failed start leaves it untouched.

A separate getter would invite the same late read again, so I'll drop `MediaAddress()` entirely. `PlayService` will keep the address in a local and pass it to `m_player.Open`. The early returns for a changed selection or a failure stay as they are, and on those paths the address is never used. Other callers of `MediaAddress()` or `StartStreaming` still need a look, because they must compile against the new signature.

A test should change the media address settings while the start request is pending. It should then check that the player opens the address from before the change. It should also confirm that a failed start never opens the player.